Views with a BandAlign setting (for example centered in the band) are not positioned by that setting when they are drawn on a page. Every view kind should honour its band alignment against the current page at draw time, and the running report should know which object is currently being drawn.

Today each view's Draw() goes straight into BeginDraw() and paints at whatever Left, Top and Width it already holds. The alignment logic in BandAligner, meaning designAlignArea and applyBandAlignment, only runs in the design path. So a baCenter view on a 700-pixel page without margins keeps its stored Left instead of being centered. I am adding one non-virtual TqxView::AlignInBand() that every Draw() calls before BeginDraw(): controls, sub-reports, lines, pictures, bands and the test PlainView. It marks the view as runState().currentObject and, when BandAlign is not baNone and a currentPage is set, applies the alignment. I prefer this to putting the logic in BeginDraw because some Draw() bodies adjust geometry beforehand. TqxLineView applies its orientation and TqxBandView sets Width from the paper, so the call has to sit exactly where each override needs it.

Because currentObject is now a raw pointer into the view, the new destructor clears it when it points at the view being destroyed, so the pointer never dangles. A null page skips the alignment. The test draws a baCenter PlainView of width 100 on a 700-pixel page with UseMargins off. It expects Left to be 300 and currentObject to be the view.